The trailing comments on the action-code defines in this header are padded to a wider column than the project's formatter produces. Running the formatter therefore rewrites this block and leaves unrelated whitespace noise in later edits. The comments should sit where the formatter puts them, so that a formatting check on the file passes cleanly.

The ACT_* defines, from ACT_BOX through ACT_API_ONE, carry trailing comments aligned one column further right than the formatter's alignment would place them. The longest names, ACT_API_TWO_INFO and ACT_BOX_THEN_API, are followed by their values and then two spaces before their comments, where the formatter's usual single space would do. Every other comment inherits that extra space. The values and comment text are correct and do not change. Only the padding shrinks by one space per line, so the comments start one space after the value on the longest line. ACT_NONE has no comment and stays as it is.

Another header needs the same cleanup. It splits the BOX_BUTTONS comment with a backslash continuation, which should become a comment on its own line above the define. A source file that builds the message box header also needs a short clarifying comment. None of this changes behaviour, so there is nothing to test beyond a clean build and the formatter reporting no further changes.